While a VM is being exported, the sidebar's "Backup..." menu item and the library's backup action stay enabled. Starting a backup then asks for a destination folder before failing. Backup should be disabled during such an operation and show the reason as its tooltip. A backup that is started anyway should be refused up front with a banner explaining why.

In the sidebar context menu, the delete item already reads inputs.operationInProgress: it is disabled and its tooltip carries the reason, such as the export message. The backup item is different. It is created inline inside connect() and is never disabled, so while an export holds the VM's files it still looks usable. I'll keep the QAction pointer, set it enabled only when inputs.operationInProgress is empty, and use the optional's value as the tooltip, with an empty string when there is none. That mirrors how delete behaves.

The menu is only part of the fix, because backupBundle can be reached in other ways. In the view model I'll add a mayCopy check, modelled on mayDelete. It calls leases().requireNone and reports a failure through the banner, and it runs before anything asks for a folder. The standalone backupAction probably needs the same gating as well, which still needs a look.

Tests should pin down several things during an export. The menu item and backupAction are disabled with the export text as their tooltip. The chooser receives no request, and the banner names the lease holder. Once the lease is released, the backup proceeds normally.